The alias-table sampler in BetaTable's hot path decides between the kept piece and the alias piece, then does a second ternary choice for the origin and step. That doubles the branches on a path that should be nearly branch-free. I want the sampling loop simplified and made cheaper to run, with the same distribution and the same random draws consumed.

Today each Entry stores kept_origin, kept_step, alias_origin, alias_step, kept_piece and alias_piece as separate named fields. The sampler computes a bool kept from f against threshold. When f equals threshold it re-decides using a second draw against remainder. It then selects piece and x through two separate ternaries on kept. If the entries hold two-element arrays indexed by a side (0 for kept, 1 for alias), the choice collapses to a computed index. piece[side], origin[side] and step[side] become plain loads, which lets the compiler avoid mispredicted branches. The rare paths (the border case f == threshold, and the tail cell kCells) can be marked unlikely.

The constructor that fills entries must write piece[0]/piece[1], step[0]/step[1] and origin[0]/origin[1]. The arithmetic must match the old fields exactly, including the kept_cell and alias_cell bounds checks and the q > 0 and q < count guards. The entry comment changes to describe the sides. A test should confirm that a fixed seed yields bit-identical samples before and after. It should cover draws that land exactly on the threshold, where the clamp to the cell edges still applies, and draws that go to the tail.